Several parts of the codebase keep their own private helpers for UTF-8 work. These include a local converter from UTF-8 strings to filesystem paths in the page-image reader, a hand-rolled UTF-8 validator in the Zip reader, and a separate decoder in the domain-name code. These copies can drift apart. We want a single shared implementation that every part relies on, so that behaviour stays consistent and there is only one place to fix.

In the page-image reader, the anonymous namespace defines `path_of`, which builds an `fs::path` from a UTF-8 `string_view` by way of a `std::u8string`. `read_page_image_file` uses it on each readable directory and on the requested path before normalizing or canonicalizing. The shared UTF-8 module now provides `utf8_path`, which does exactly the same construction. So I drop the local helper, include "platform/common/utf.h", and call `utf8_path` at the three sites. Root collection, the canonical fallback, `below_a_root` and the `outside()` refusal all stay the same.

I am not rewriting this as a plain `fs::path(std::string)` constructor. On Windows that constructor would read the bytes in the native narrow encoding instead of UTF-8, so the `u8string` route has to stay. The Zip and domain code move to the shared validator and decoder in the same sweep. I should check that the shared `is_valid_utf8` rejects overlongs, surrogates and values above U+10FFFF just as the removed Zip check did. Tests should pin down three things: a non-ASCII directory name is still matched as a root, a non-ASCII file below it is still read, and a path outside every root is still refused.